Venthra turns away any frame taller than 480 lines. It only accepts the frame sizes the editor's module takes, so NTSC captures at 720x486, PAL at 720x576, and captures that keep their VBI lines all fail and have to be cropped first. Cropping throws away picture, and it means the two fields can't be filtered together. Standard-definition heights should be filtered whole. The width limit stays where it is.

At the moment FrameSizeFits rejects anything above kMaxFrameWidth by kMaxFrameHeight, which is 1008x480, and tells the user to "crop first". Per the comment, that limit exists so results can be matched frame for frame against the editor's module. The real constraint is the transforms, though: every padded row and column has to fit in a 1024-sample line. Widths stop at 1008, and I'm leaving that alone. Heights can go up to a full line, so I'm raising kMaxFrameHeight to 1024 and rewriting the comment to give the transform reason and name the NTSC and PAL sizes. "Crop first" no longer makes sense as advice, so the error message will explain the 1024-sample lines instead.

Other things change with this. The bad-input test that expects 720x576 to fail has to go, and the "tall" case needs to become 720x1026. I also want a test that filters 720x486, 720x576 and 64x1024 with --temporal on noisy clips, and checks that the last 64 luma rows come out changed while the chroma planes stay untouched. Rows past 512 are probably handled differently in the temporal pass's scratch buffers, so I still need to confirm they're addressed correctly at these heights.